The settings checks in GRBLRun::run are hard to read. They go through a local alias, Setting, for GRBLSetting, and every check repeats the settings collection, as in Setting::is(settings, Setting::softLimits, 1). This makes the long validation conditions wrap awkwardly and hides what is being checked. The same pattern appears in GRBLRun::move. I want these checks to read plainly, naming GRBLSetting directly and stating only the setting number and the expected value. Behaviour, conditions and error messages must stay exactly the same. This is a readability cleanup so the required GRBL configuration is easy to see and review.

Right now run() declares "using Setting = GRBLSetting" and then calls Setting::value and Setting::is. Each call also passes settings explicitly. The first condition chains softLimits, homingCycle and reportInches with the max-rate and travel comparisons against machine.maxFeed, width and height. The laser condition checks laserMode, maxSpindleSpeed against machine.maxPWM, and minSpindleSpeed against 0. The alias saves little and makes a reader look up what Setting is. The repeated settings argument is the main noise in those conditions.

My plan is to drop the alias and spell out GRBLSetting in the value lookups and the setting constants. I'll add a small local lambda, is, that captures settings by reference and forwards (number, value) to GRBLSetting::is. I considered a member helper or a free function that takes settings. A local lambda stays scoped to this function and needs no header change. It also matches what I'm doing in move(), which already has a local positive lambda beside the same kind of checks. I'll change move() the same way so the two read alike.

The parameters are int number and double value. The existing calls pass literals such as 1 and 0 and a static_cast<double> of maxPWM, so they should convert the same as before. I still need to confirm that GRBLSetting::is takes those types and that the constants like softLimits are ints, so nothing narrows. The order and short-circuiting of the conditions must stay exactly as they are. The dereferences of maxRateX, travelX and the rest are only reached after the null checks, so the reordering across lines must not move them earlier. Nothing new needs a test. The existing tests for rejected configurations and for the two error messages should pass unchanged.